Every time the watchdog starts, it wipes out the previous run's log file (qxrlog.log). Whatever was recorded before a crash or restart is gone just when someone needs to read it. Runs should add to the same log rather than replace it, each run should begin with a marker showing when it started and how it was invoked, and the file should still stay bounded in size.

Right now Watchdog::Run opens an OutputFile on the program-data path the first time the mapped block has text to save. OutputFile::Create replaces any file that's already there. Because the file is recreated, the only history that survives is the current run. The shared log code now has CFileLog opening in append mode and moving the file aside to ".1" once it passes kLogFileLimit. I'll switch the watchdog over to CFileLog instead of writing a second set of append and rotation logic. CFMappingLog::SaveAsFile now takes an ILog, so the block can be saved straight into the CFileLog. OpenFileA resolves a relative name into the data folder, so I pass kWatchdogLogName and drop the path I currently build by hand. The file still opens lazily, and if opening fails the lines are kept in the block.

After setting the logger, I'll call LogRunStart with QCoreApplication::arguments() converted to std::strings. That puts the start line into the block, and from there into the file. One thing to watch is several runs appending to the file at once. The shared log tests cover whole lines surviving rotation, and that each run's lines come after its own "====" start line.